The simulator's per-device description type, which holds a device's kind, number, transmission type and behaviour knobs such as maximum resistance, calibration failure and map-burst time, should be renamed so that its name says what it holds: the configuration the scenario parser produces for each device. Every use should follow the new name: the simulated device classes and their factory, the parser that builds the devices from scenario lines, the scenario's device list, and the virtual stick that creates devices. Nothing about how the simulated devices behave on air should change.

Today the scenario parser fills in a `DeviceSpec` for each device line, and `Scenario::devices` is a vector of them. `SimDevice` and its subclasses (`SimTrainer`, `SimHeartRate`, `SimConsole`) take one by const reference and keep a copy in the member `FSpec`. That copy feeds `kind()`, `deviceNumber()`, the dropout check in `onAir`, the trainer's page 54 max resistance, the page 81 serial, the calibration reply in page 1, and the map-burst trigger in `transmit`. The struct holds configured values from the scenario file, including knobs like `calibrationFails` and `mapBurstAt`, not a specification of the device. So I'm renaming it to `DeviceConfig` throughout.

This is a plain rename and changes no behaviour. The struct name changes, the member `FSpec` becomes `FConfig`, and the constructor and `makeDevice` parameters go from `spec` to `config`, so that nothing under the old vocabulary is left half-converted. The loop variable in `VirtualStick`'s constructor gets the same treatment. I'm not adding a type alias for the old name. The type is internal to the simulator, and an alias would only let the old name creep back in. Because I'm not aliasing, every reference has to move in the same change. That covers the struct definition and `Scenario::devices`, `parseDevice`, the device header and source, and the virtual stick. I'll grep for any stray `DeviceSpec` or `FSpec`, probably in the test code too, before building.

The field names and defaults inside the struct stay the same. That includes the `transmissionType` fallback to each kind's usual value. I'm not checking `deviceType` here: it is set per class, not taken from the config. The compiler will catch any reference I miss. The existing scenario tests are the real check. They should pass unchanged, with the same pages, the same serial and the same dropout timing, which shows the rename didn't alter behaviour. No new test is needed beyond that.